Screen readers and other assistive tools cannot use the image viewer's on-canvas controls well. The zoom bar's three buttons should be presented as one group named "Zoom", with each button named, enabled or disabled as on screen, and pressable. Controls that overlays paint onto the canvas, such as the link button on a highlighted annotation label, are invisible to assistive tools today. They should appear as children of the viewer, with the name, position and press action of the drawn control, and disappear once the overlay stops drawing them. Without this, keyboard and screen-reader users cannot reach these controls.

The viewer paints overlays over the image. Overlays get prepare, paint, pointer and tap callbacks, and the test overlay in this file records those calls. Nothing lets an overlay describe the controls it draws, so accessibility only sees the viewer's real child widgets. A button that exists only as pixels, like the annotation link button, has no accessible presence. The zoom bar at `viewer->controls()` should be exposed as a `QAccessible::Grouping` named "Zoom" whose parent is the viewer's interface. Its children should be "Zoom out", "Reset zoom" and "Zoom in", in that order, with enabled states that follow the zoom. At the starting scale only "Zoom in" is enabled. Pressing it through the action interface should commit a scale of 1.5 and enable "Zoom out".

For the painted controls, I have each overlay report a list of controls for a given `CanvasGeometry`. Each control has a name, a rectangle in viewer coordinates, and a callback. The viewer's accessible interface then appends one object-less child per control after its widget children. I considered backing each drawn control with a hidden real widget. That would need its geometry kept in step with painting and would pull in focus handling for something that is not a focusable widget. Asking the overlay at query time keeps accessibility in agreement with what is painted, because it comes from the same geometry.

The tricky part is lifetime. The list can change at any moment, for example when a highlight clears or callouts are switched off. A child interface that was handed out earlier must then report `isValid()` false, and `indexOfChild` must return -1 for it. `childCount` must drop back to the number of widget children. Pressing a stale control must do nothing, which the annotation layer tests also depend on. Rectangles have to be mapped to global coordinates, and `childAt` has to hit-test drawn controls by global position.

Beyond this file, the overlay base class gains the new virtual, presumably with an empty default. The annotation layer should offer its link button, named "Show links for" plus the label as shown, with a fallback name when the label is empty. The viewer's accessibility plumbing also needs the new children. Other tests exercise the annotation list and editor tool picker in the same spirit, but those are separate pieces.

In this file, the test overlay gains a `controls` override that returns an `offered` list the test can set. The tests pin down the zoom group's role, name, parent, button names and enabled states, and its press action. For an offered control they check name, global rect, index, `childAt` hit-testing and press invoking the callback. They also check that clearing the offer shrinks the child count and invalidates the old interface.